Setting a username and password in Options only records an account. The data file itself still opens without that password. Ticking the account option should lock the data file with the chosen password. Changing the password should move the lock to the new one, and unticking should return the file to the program's normal key. Users should also be warned that a forgotten password cannot be recovered.

Today `TfrmOptions::SaveAll` either calls `m_user.Save` with the typed username and password or calls `m_user.Delete`, then `m_settings.Save`. Nothing touches the file's key, so the account is only a check in front of a file that opens with the program's own key. I want the file's key to follow the account: after saving, the file should open only with `PasswordDataFileKey` of the typed password, or with `OwnDataFileKey` when the box is unticked. I'll do the re-key through `RekeyDataFile` on `m_conn`, wrapped in a `TWaitCursor` because re-keying a whole file can take a while.

Order is the delicate part. The account and the key must change together, so a failure between the two steps must never leave a file that no login opens. When ticking, I save the account before locking the file. When unticking, I delete the account only after the file has its own key back. I'll move `m_settings.Save` ahead of this block so the plain settings are written first.

Startup also has to cope with a file that refuses the own key. An existing account on a file that still has the own key probably needs locking at first login. Backups made under an earlier key need handling too, and so does the new forgotten-password label.

The test should tick, retick with a new password, then untick. Between the steps it should check that only the current key opens the file, that the old password's key no longer does, that the login check passes with the new password, and that no messages appear after ticking and unticking.